A project has no place to hold the settings for verifying piles to PN-EN 1997-1. Users want to switch the verification on, set its loads and factors in the program, save them in the project file and see the check on the calculation sheet. Projects that do not use it must save byte for byte as before.

The Project struct holds the results options, such as minNwRequired and loadCapacityAnalysis, and the main window's extras like wsp_q_t_. It has nothing for the EC7 verification. The new dialog, the menu action, the summary rows and the calculation sheet all need the project's settings from one place. So I give Project a single Ec7Settings member, taken from engine/ec7_settings.h. I do not scatter loose fields the way the older options are laid out. A whole struct is easier to compare, and the dialog can work on it directly.

Reading and writing the file will need a look. The EC7 section should be written only when the settings differ from the defaults, which are off. That keeps old projects byte-identical. Reading has to accept the section appended at the end of the file. The tests should pin down three things: a project without the section round-trips unchanged, the appended section is read in full, and every line of the sheet's verification section checks out.